The main chart is getting a measurement of the difference between two curve points, with menus that search along a curve and move either point. The chart layer cannot support this well today. A lone point marker can only be placed by rebuilding its series. Searching a curve means reading it one value at a time. The outline thickness of point markers cannot be set. I want the two markers to move smoothly on the chart, curve searches to read the data directly, and marker outlines to be thick enough to see.

Right now the chart adapter can move only one overlay shape in place: a two-point line, through setLine. When the series is a Line kind, rising and backed by a QCPGraph, setLine refills the graph's own sorted container so the line moves without a rebuild. Otherwise it falls back to setPoints. A difference marker is a one-point series of Point kind, and per applyLook that kind is also a QCPGraph drawn with no line. So the same in-place path fits it. Rather than copying the logic, I'll pull it into a private setInPlace that takes a point array. setLine and a new setPoint both call it. It accepts Line or Point kinds, and it works out rising from the first two keys, so a single point always counts as rising.

Searches like the point menus' moves need the whole curve. Calling xAt and yAt per index is slow, and copying each time is wasteful. I'll return a std::span<const CurvePoint> over the graph's storage instead, with an empty span for an empty slot. The header comment will say the span is valid only until the data changes. This reinterpret relies on QCPGraphData being exactly two doubles, key then value, so a static_assert guards the layout. Because the span names CurvePoint in a public signature, I'll include its header in place of the forward declaration.

setPointerPenWidth stores a clamped width from 1 to 10 and passes it to MakeScatter in applyLook, which has to accept the extra argument. Tests should pin several things. setPoint should move a Point series without changing its count, and should rebuild for kinds it can't handle. points() should agree with xAt and yAt and be empty on a cleared slot. The pen width should clamp at both ends.